Deeply nested messages, such as thousands of nested tables, divs or lists, currently lose their text entirely: the HTML parser stops at a fixed depth and discards everything below it. The sanitizer should still flag them as nested too deep, but the words inside should survive so the reader sees them. Sanitized output should also read back unchanged when parsed again.

ParsedDocument calls htmlReadMemory with NONET, NOERROR, NOWARNING and IGNORE_ENC only. Under those options libxml2 keeps 256 levels and drops the rest, the text included, so "5000 tables", "5000 blocks" and "5000 lists" now produce no text at all. Passing XML_PARSE_HUGE lifts that limit. I would rather do that than cap depth myself, because the parser nests without recursion, so the length bound on the input is what bounds its work; a long run of "<span>" stays cheap. TreeWriter already reports "tables nested too deep" or "nested too deep", so that message stays and only the text now comes through. The tests should expect "Глубоко" in those rows while keeping the same error strings.

When the writer's output does not begin with a body element, bare top-level text gets an implied paragraph once that html is parsed again, so the kept markup does not read back as itself. Inside a body the parser implies no paragraph, so in sanitizeMessageHtml I wrap the writer's html in "<body>…</body>" unless it already starts with "<body". Probably a test should re-sanitize the output and check it comes back the same.